A split today gives no way to tell later whether a piece was damaged in transit or on disk. A bad piece can only be caught by its header or trailer form, and damage in the data bytes is missed, so it joins into a corrupt file. Users want a split to be able, on request, to also record a checksum of the source and of every piece file. The format should be one that common tools such as `xxhsum -H2` can read, so that every later join checks the pieces and the whole and names the damaged piece. A split made without this request must not leave an older split's checksums behind, because they would no longer match.

Right now SplitToPieces opens the source and plans the pieces. WritePiece stages each piece beside its final name, writing a header, the copied bytes and a trailer. The index is then staged, and only when everything is complete do the staged files get moved over their final names. On failure, the staged temporaries are removed, and if some moves already happened, the moved files and the index are removed too. Nothing here computes a hash, so the join side has nothing to compare against.

I want an opt-in setting, so I'll add a SplitOptions argument with a default. Existing callers and tests keep working unchanged. When checksums are requested, I need two kinds of hash. One is per piece file, covering header, data and trailer, because a tool like xxhsum hashes the whole file and the list should agree with it. The other is for the whole source. Rather than reading the source twice, I'll feed the copied data bytes into both the piece hash and a running source hash through a CopySink passed to CopyFrom. The header and trailer go only into the piece hash. The pieces are written in order and together cover the source, so the running hash ends up as the source's hash. Each piece's hex goes into a ChecksumList under its file name only, with no folder, since the list sits beside the pieces.

The checksum file should be staged like the index, so that it only replaces an older one when the whole split has succeeded. I'll pull the stage-write-close sequence into a small StageFile helper and use it for both the checksum file and the index. The checksum file is staged before the index.

Edge cases come next. A file name holding a CR or LF cannot be written as one checksum line, so I'll refuse before writing anything. I'll also run CheckOutputName on the checksum name against the input's identity, so the checksum file can never overwrite the source itself. A split without checksums has to remove any checksum file left at that name, or every join of the new pieces would fail against stale values. I'll only do that when the entry there is a regular file, so a folder or other kind of entry under that name is left alone. The cleanup after a failure that comes after some moves should also remove the checksum name, alongside the index.

On the join side, the checksum file is read if it is present. Every piece and the output name must have a line in it. Each piece is verified against its line, and the joined bytes are checked against the output's line. The error messages there name the damaged piece. That logic probably lives in the join code and still needs a look to make sure it matches what the split writes.

Tests should pin down several things. The list holds the source's hash under its bare name, and each piece's hash equals the hash of the whole piece file. A checked split joins back to the original bytes. A later split without checksums removes the old file. A byte flipped in the data or the trailer of any piece is reported by that piece's name. A missing line, or a checksum file from another split, makes the join fail and write nothing. Finally, the line format should match `xxhsum -H2` output exactly.